The tests for splitting a versit line into name and value, and for refusing bad property names, are more verbose than they need to be. Lines without a usable ':' are checked in a separate loop, apart from the main case table, so each input's expected outcome is not in one place. The refusal table also carries its own struct and a couple of entries that add little. I want both tests shorter and easier to extend, with one table per behaviour, while still pinning the exact user messages and the parse error kind.

`BreakLineTest.SplitsNameAndValue` runs a table of lines, each with an expected name and value, where a null value means "none". Below it sits a second loop over two inputs, "no colon" and "abc\n:def". That loop checks that `BreakLine` raises exactly one user line, "No ':' character found on line", with kind `kKvErrorParse`, and that the name stays null. It checks nothing about the value. So the expected outcome for one line lives in two places, and a new refused input has to go into a different loop than an accepted one.

I'll fold the refusals into the main table. A null name marks a refused line, and the table's comment should say so next to the existing note about null values. In the shared loop, a case with a name keeps the current check: the return value equals the name written out. A case without a name wraps the call in `UserLinesOf`, compares the single message, and checks the kind. After either branch the existing `EXPECT_STREQ` on name and value runs. Refused lines therefore now also have to leave the value null, which is a slightly stronger check than before. The `free` calls are harmless on null pointers. The lambda captures name and value by reference, so the out-parameters are still checked after the throw.

For `ParsePropertyNameTest.RefusesWithExactMessages`, the local `Case` struct only pairs a text with a list of expected lines. A `std::pair<const char*, Strings>` array with structured bindings in the loop says the same thing with less ceremony, and the failure messages still stream the input text. The other test files are moving to a `Strings` alias for vectors of strings, so I'll use it in both tests here as well. It probably lives in the shared test helper header, but I still need to confirm that before relying on it.

I also want to drop two refusal entries that look redundant. The LANGUAGE case seems to take the same "sub-property not supported" path as the CHARSET case beside it. "X-KAVRI-LABEL-3A" seems to fall under the same bad-label handling as "X-KAVRI-LABEL-" and the overflowing numeric label that stay in the table. Before removing them I need to check in `ParsePropertyName` that they really hit no separate branch. If LANGUAGE or a non-digit label suffix has its own code, the case stays.

Some things stay exactly as they are. Every remaining refusal keeps its full outermost-first message list and the `kKvErrorParse` kind check. The accepted `BreakLine` cases, including the bare-CR and CR-CR-LF ones, are unchanged. I'm not touching production code, only the test tables and loops.

What the tests should still pin down: for each `BreakLine` input, either the exact name and value (null when absent), or the exact refusal message with parse kind and both outputs null. That includes the case where a newline appears before the colon. For each refused property name, the exact sequence of user lines and the parse kind.